The firmware updater can only write a module, or skip writing when it already holds the file. There is no way to check whether a module's flash matches a firmware file without erasing or writing it. Users want a verify run that compares the flash with the file, reports which pages differ, leaves the module unwritten, and stays out of the update history.

Today the header's UpdateOutcome holds a Subject describing the run (file bytes, link kind, firmware before) and a Report with bytes written, window and a skipped flag. Nothing marks a run as a mere comparison, and nothing carries per-page results. The bootloader dialogue already compares sums through compareSums and holdsImage, but only to decide whether to skip the erase. A verify run has to say which parts differ, not just whether the module holds the file.

I add a verifyOnly flag to Subject so that consumers such as UpdateRecorder can tell a verify from an update. The recorder should drop verify runs, because nothing is written and there is no update to record. Reusing skipped does not work: it means the module held the file and was restarted, and a verify may find differences. I add differingPages to Report, as flash addresses, with noteDifferingPages to set it and a matching member. The thread and the dialogue pass verifyOnly through. finish and the reset of m_differingPages at the start of a run still need a look. A test should check that a verify report lists exactly the mismatching page addresses, stays empty when every sum matches, and is never recorded.